When the open video gets closed, for example by loading a CSV table whose video file is missing, the 3-D view of that video's star stays open. It keeps showing a star that no longer exists. While it stays open, it also stops the next video's star from being shown in 3-D. It should close together with the video.

Right now TPlatform::ClearClosedVideo stops the playback timer. It then closes the operation guide and the SoundIndicator, because both depend on the video that was open, and clears Run.VideoLoaded. The ThreeDGraph window is left alone, so it survives the video being closed. The comment I'm adding says that, left open, this window refuses the next video. I should check that against how the Button8 handler reuses an existing ThreeDGraph. Either way, the 3-D view depends on the open video exactly as the sound display does, so it belongs in the same teardown. Closing it there, behind a null check, follows the SoundIndicator pattern. Adding special handling in the open path instead would leave a window showing stale data in between.

Closing it here also means including TThreeDGraph.h, and the comment needs to say why this view is closed too. A test should take a star through a run and save the table. It should then open the 3-D view, delete the avi, and load the CSV. After that it checks that the video is unloaded and that, once closed windows are cleaned up, the ThreeDGraph pointer is null. Finally it opens a new video, reopens the view, and checks that the raw grid matches the new star's pixels.